The parser quietly drops a NUL byte that appears inside the document instead of rejecting it. When such a byte follows whitespace, ends a name, or comes right after the start of an entity reference, it disappears and parsing goes on as if it were never there. A NUL inside the text should make the parse fail, while documents that simply end behave as before.

Today `skipWhitespace`, `readName` and `parseReference` call `stepBack` only when the character they just read is not `kNul`. That guard treats every `kNul` as end of input, where there is supposedly nothing to undo. A NUL byte embedded in the text also reads as `kNul`, though, and it really was consumed. Skipping the undo throws it away, so the next rule never sees it and never rejects it. The counts kept by `readChar` also end up past a character that was silently dropped.

I want to call `stepBack` unconditionally rather than make each caller tell end of input apart from an embedded NUL. `stepBack` restores `m_lastRead`, which already undoes exactly what the last read did. So at end of input, where `readChar` consumed nothing, the restore should be a no-op. I still need to confirm that `readChar` records `m_lastRead` on that path too. I should also look for other `kNul` guards of the same shape elsewhere in the file. Tests should pin down three things. A NUL inside whitespace, at the end of a name, and after `&` each fail. Documents that end cleanly still parse. Counts after a step back are not doubled.